The how-to comment for building a bound window says to add a zarn::RecordBar for the navigation bar, but it never says what the bar must be named. Someone following the steps can pick a name that the later bind call does not expect. The comment should state the required naming convention.

The header comment walks through the steps for a bound window. Step one lists the layout contents: the bound fields under their design names, the fixed captions as zarn::CaptionField, and a zarn::RecordBar for navigation, both promoted with the header "data/windows/boundwidgets.h". Step two then binds with ui.ResLoadRecordsData. That name suggests a pattern, a stem followed by "RecordsData", but step one never states it. A reader could give the bar any object name and then not find the matching ui member when writing the bind call.

I will add to step one that the bar is named <stem>RecordsData, so the example in step two reads as one case of that rule. I will keep the notes on promotion and on the "caption" property, reflowing the text as little as I can. This is a comment-only change. There is nothing to test, but I should probably check that existing .ui files follow the convention.